When a reference job file holds an item with huge coordinates or sizes, drawing the reference values onto the DUT picture computes the text position as item.x - item.w / 4 and item.y - item.h / 2 in plain int arithmetic. That can overflow, which is undefined behaviour, and the text lands at a garbage position. Such items should be skipped quietly when the values are drawn. Sensible items must render exactly as they do now.

DrawReferenceJobValues loops over the items read from the job file. For each one it sets the font size from item.w / 10 when that is positive, then passes item.x - item.w / 4 and item.y - item.h / 2 straight to DrawTextOnBuffer. Those fields come from a file, so nothing bounds them. A large x with a large negative w, or the reverse, overflows int. I don't want to reject or clamp at read time in ReadReferenceJobItems, because the items may serve other purposes there. What goes wrong is the corner, so I'll compute the corner in qint64, where two 32-bit operands cannot overflow. If either coordinate's magnitude is above a limit, the item gets no text.

I'll pick 2^24 as the limit, well past any real picture. Checking only against INT_MIN and INT_MAX would still hand DrawTextOnBuffer a point near the edge of int, and the text box's far corner, found by adding the text's width, could overflow inside Qt. A bound this far inside the range leaves room for that. The check is inclusive: a corner at exactly 2^24 still draws, and anything beyond it is skipped. A test should show that an ordinary item still draws at x - w/4, y - h/2. It should also feed items whose corner would overflow int, for example x near INT_MAX with a very negative w, and check that nothing is drawn and nothing crashes. Item coordinates elsewhere in the project probably deserve the same look.